Plain-text labels are built in several places, each with its own helper: onboarding, section rows, and the capture confirm sheet. Each helper sets markup, alignment, wrapping or ellipsizing and width limits its own way. I want one shared way to make such labels so they behave the same everywhere and the duplicated helpers go away.

Right now this file has `onboardingLabel`, which makes a managed `Gtk::Label` with markup off and adds the given classes. Most callers then fix up xalign, wrapping, max width chars or justification by hand. The welcome view does this for the feature columns, the title and the subtitle. The sections file and the capture sheet each have a private helper that does much the same thing with slightly different defaults. Since the welcome view and the other callers are moving to a shared `makeLabel` with a layout struct, `onboardingLabel` loses its last users, and I should delete it here and in its header.

One thing needs care. `onboardingLabel` left xalign at its GTK default. The shared helper takes a `centred` flag, and the old centred or justified labels should ask for it so they still look the same. Also, the onboarding-only secondary class turns into the shared `bv-secondary`, so the stylesheet probably needs a look. A test should check that labels from the shared helper never read markup and that their wrapping and width limits come through as asked.